Error handling in the grid and master forms compares and throws raw DAO error numbers such as 3075, 3420 and 3061. Readers cannot tell what each number means, and the same code repeated in several places can drift. These sites should use named DAO error codes, with unchanged behaviour.

Today kNoKeyError in the grid form is the literal 3075, with a comment saying the query text has an empty value. Printout throws dao::makeError(3420, ...) when m_Data1->Database() returns null. Elsewhere, frmMast throws a DaoError with 3420 and Data1_Error checks for 3061. The numbers themselves are right. The trouble is that only the 3075 use has a comment, and 3420 appears in two files with nothing tying them together. I'm switching every one of them to the named constants in the dao namespace: errSyntaxInQueryExpression, errObjectInvalid and errTooFewParameters. I keep kNoKeyError as a local alias and don't replace its uses, because it records why that code matters in this file, which is an empty key, not a general syntax error.

The constants probably need to be added to the dao header, or checked if they already exist, and each must keep exactly the value it replaces so that matching against thrown errors still works. kFileNotFound stays 53 for now. A test should assert that each named constant equals its old number, and that Printout with no database still raises a DAO error carrying that code.